The OpenGL software-detection test fails on any machine that has a real GPU, because it insists that the renderer is a software rasteriser. It should pass wherever it runs, whether the renderer is software or hardware, and still report which renderer it found.

Right now the test checks that `glsurface::platform::openGlIsSoftware()` agrees with `rendererNameIsSoftware` on the `GL_RENDERER` string. It checks that a second call gives the same cached answer. It checks that the current context is left alone. On top of that it asserts `EXPECT_TRUE(software)`, with a comment that this machine has no GPU and runs Mesa's llvmpipe, including beneath Wine. That assertion ties the test to one machine. On hardware it fails even though detection worked, so it tests the environment rather than the code.

I'll drop that assertion and print the renderer name and which kind it is with `std::printf`, which needs `<cstdio>`. The output stays informative without pinning the outcome. I won't replace it with a skip or a conditional expectation, because the agreement check already covers correctness on both kinds of machine. The test should still pin down three things: agreement with the name classifier, a stable answer on the second call, and an unchanged current context.